The OpenSSL integration suite has one test that stands up a real TLS server on a loopback port and connects a strict client to it. It needs sockets, a background server process and a wait of up to twenty seconds. It can fail for reasons unrelated to the certificates: a sandbox with no networking, a port that gets taken, a slow start. The suite should pass or fail only on what the PKI writes. The remaining checks should run the real tool on the files and command lines alone, with no network and no long-lived child process.

Today `StrictTlsClientAcceptsTheServerCertificate` builds a CA for acme.test and issues a "www" server certificate. It asks `FreePort()` for a port, starts `s_server` on 127.0.0.1 with `-naccept 1`, and polls the merged output until "ACCEPT" appears, the process exits, or a 20000 ms `QDeadlineTimer` runs out. It then runs `s_client` with `-x509_strict`, `-verify_return_error` and `-verify_hostname www.acme.test` against the CA file, kills the server and expects exit code 0 plus "Verification: OK". It is the only test that leaves the file-and-command-line world and depends on the host's network stack.

The helper is where the fragility starts. `FreePort()` binds a socket to loopback port 0, reads back the port the kernel picked, then closes it. Between that close and `s_server` binding, anything else can take the port. If `socket` or `bind` fails, it quietly returns 0 and the server is told to listen on port 0. On top of that comes the startup race that the polling loop papers over. Also, environments without loopback networking, or that forbid listening sockets, fail the `ASSERT_TRUE` on "ACCEPT" with nothing wrong in the PKI. A failure here says little about the code under test.

I could harden it by keeping the socket open and passing the fd, retrying on bind failure, or skipping when networking is unavailable. None of that removes the dependency, and a skip-on-failure test hides real regressions just as well as it hides noise. What the test really guards, a server certificate that a strict verifier with hostname checking accepts, can be asserted offline. `openssl verify` already covers the chain in `VerifyWithCrl`, and `-x509_strict` and `-verify_hostname` are accepted by `verify` as well. So I am removing the live test outright rather than patching it. The coverage that matters probably belongs in an offline check. Whether one already exists needs a look in the rest of the suite before I count the coverage as kept.

With the test gone, `FreePort()` has no callers, so it goes too. So do the includes that only it and the test needed: `<netinet/in.h>`, `<sys/socket.h>` and `<QDeadlineTimer>`. `<unistd.h>` stays because the file still includes it after this, and other uses may rely on it. `QProcess` may still be used by `RunProgram` elsewhere, so I leave its include handling alone. The two-line comment just above `CaMadeBeforeTheStrictExtensionsStillSignsAndRevokes` goes along with this removal; that test itself is untouched.

What should pin behaviour afterwards: the suite builds without the socket headers, and every remaining test runs without opening a listening port. If I add the offline replacement, it should assert exit code 0 from `verify` under strict X.509 and hostname checking for the issued server certificate. It should also assert a non-zero exit when the hostname does not match, so the check cannot pass trivially.